The viewer content test repeats checks that belong somewhere else. It still decodes RFC 2231 filenames, ISO-2022-JP encoded words and base64 sizes by itself. Those decodings are meant to be checked against an independent reader in the inspect command's tests. The duplication makes the viewer test long and ties it to decoder details it does not own. The test should cover only what the viewer decides: which text part it shows, and how it lists each attachment on one line.

TheBestTextPartThenTheAttachments builds a six-part MIME message and compares the whole decodedBody from LoadViewerContent. The parts are a text/plain attachment, a plain inline part, a base64 PDF with an RFC 2231 UTF-8 filename, a PNG whose name is an ISO-2022-JP encoded word, an octet-stream whose name is a Q-encoded word holding CR LF, and an HTML alternative. The expected string spells out every decoded name and byte count. The leading comment says so: "Names decoded from RFC 2231 and encoded words … sizes decoded."

The decoding of names and sizes is probably already pinned by the inspect command's tests against an independent reader, so I should confirm that before dropping anything here. What only this test can show is the viewer's own behaviour. It picks the inline plain part over a plain part marked as an attachment, so "shown" appears and "not shown" does not. It lists that attachment by filename with its type and size, 9 bytes. It turns a name containing CR LF into "a  b", so each entry stays on one line. I'll keep those three parts and drop the PDF, PNG and HTML ones. I'll rewrite the comment to say where decoding is checked and that this test checks the listing.

Dropping the HTML part also drops the implicit check that a text/html alternative is neither shown over the plain part nor listed as an attachment. I need to look at whether another test covers that before removing it. The expected string becomes the shown text, the header line, notes.txt and the "a  b" line. The second case, an image-only message that falls back to the whole body, stays as it is.